The settings cache decides whether a file changed by comparing its device, inode, size and timestamps, plus a guess about clock granularity. An outside edit can keep all of those the same: a write in the same clock tick, a tool that restores the times, or clocks that disagree. The next operation then works from a stale parsed copy and may write it back over the newer edit. Each operation should read the file as it is now. Separately, a replacement should survive a power cut right after the rename, not only a crash.

Today `ReadWholeFile` records a `FileIdentity` taken from `fstat`: device, inode, size, and modification and status-change times in nanoseconds. An overload takes the previously known text and only compares while the file agrees with it, setting `unchanged` when it matches exactly. `ReplaceFile` runs `fstat` on the temporary after the rename and hands the new identity back through `written`. The cache keeps a parsed copy across operations. It trusts that copy when the identity matches and the copy was "settled", meaning `MayChangeUnseen` found the last change further back than a step (three seconds by default, for FAT) and no time set in the future.

The weak point is that identity is only a proxy. A change within the file system's timestamp granularity, a `touch` that puts the times back, or a clock skewed so that `modifiedNs` runs ahead can all leave the identity unchanged while the content differs. The settled heuristic narrows that window but cannot close it. Each added guard, like the future-time check, is another guess about clocks. The only check I can trust is reading the bytes.

I could keep the identity scheme and always fall back to the compare-only read, so an unchanged file costs no copy. But that still reads every byte each time, and it keeps the settled flag, the step parameter and the two read paths. So I am dropping identity altogether. `FileIdentity`, `IdentityOf`, `MayChangeUnseen`, `kCoarsestTimestampStep` and the `known` overload all go. `ReadWholeFile` becomes one plain read that reserves `st_size` and appends. The cache holds a parsed copy only while a snapshot is open. `EndSnapshot` forgets the copy when the count drops to zero, and `Load` reuses it only for the same path inside a snapshot. `Remember` now parses right away and counts the parse. Within one operation this still costs one read and one parse, and between operations nothing stale can survive.

With no identity to take, `ReplaceFile` can close its descriptor before the error check, on every path, and no longer needs the `written` out-parameter. I am using that spot to flush the folder after the rename. The rename is a change to a directory entry, and without an `fsync` on the folder, a power cut can leave the old name in place even though the temporary's data was flushed. Opening the folder with `O_DIRECTORY` can fail, and some file systems refuse `fsync` on a directory. By then the new content is already in place and readable, so I ignore both failures rather than report an error for a write that succeeded. The header comment should say that the folder is flushed.

Other code needs a look. Every caller of the removed identity functions and of `ReplaceFile`'s four-argument form has to change, and so does anything that builds `IniCache` with a step, since it now has only a default constructor. Code that reads through the cache across several calls should open a `Snapshot` if it expects one parse.

Tests should check three things. Every kind of outside change is seen by the next operation, including changes that keep the file's size and times; the old `settled` split in `OutsideChanges` goes away. Repeated reads inside one snapshot return the same value from the parsed copy, and reading never alters the file. The existing checks should still pass: readers and killed writers only ever see whole files, and no temporary is left after a failure.